The quit-signal test that checks the process ends once the message thread wakes builds the same thing twice: a QuitSignals whose quit, taken on the message thread, counts itself and then reports that it has saved. Each copy spells out a quit counter, an empty pointer filled in afterwards, and a lambda that reaches back into that pointer. That repetition hides what actually differs between the two cases and makes the setup easy to get wrong when it is copied again. I want this setup written once and reused, with every check in the test unchanged.

Today each scope in the test declares `int quits`, a `std::unique_ptr<QuitSignals>` that starts empty, and then assigns it a new QuitSignals. The quit callback captures by reference, increments `quits`, and calls `signals->savedForQuit()`. It can use `signals` only because that pointer already exists as a local before the object is built. The two scopes differ only in the bounds they pass, which come from `recordingBounds` with 300 or 600000 milliseconds, and in what they do afterwards. The first works the thread and waits for the process to end. The second resets the signals and expects no ending.

I plan to put the counter and the owning pointer together in a small struct in the anonymous helper area, next to `recordingBounds` and `work`. Its constructor takes the bounds and builds the QuitSignals with a callback that captures `this`. I prefer this to a free function that returns a pair or the pointer alone. A function would still need somewhere stable for the callback to find both the counter and the pointer, and an object that owns both gives it that. Capturing `this` does mean the object must never be moved or copied once built. It lives as a local in each scope, so that holds.

Order matters here. `quits` is declared before `signals`, so it is initialised first, and on destruction `signals` goes first, while the counter is still alive. The callback runs only later, when the message thread takes the quit, so `signals` is already set by then. The second case still needs to destroy the signals early, and it can do that by resetting the public `signals` member, so that member stays reachable. The new code uses `std::make_unique` and `std::move`, so `<memory>` and `<utility>` get included. The waits switch from the local counter to the struct's counter.

The test's claims should stay exactly as they are. With SIGHUP the process must not end while the message thread works, and it must end after the quit is taken, with the saved count at 1. With SIGINT the quit must be taken, and resetting the signals must leave the process running. If those assertions hold as before, the refactor is sound.